The main window's subtitle editor and its four preview boxes are plain text widgets today. They ignore the layout settings: gutter size, line spacing, vertical offset, italic and colour-tag spacing, video window scaling, and the left and right indent track bars. The "Show formatting tags" option has no effect on the editor either. Rows should stand where their justification and the indents put them, the same way in the editor and in the previews. Until they do, what the user edits doesn't match what will be shown on screen.

Right now the stage builds the editor as a PlainEditor with 12 rows. The previews are one-row PlainEditors, with a black/white stylesheet and no focus set on them by hand. apply() only sets geometries from the LayoutResult, so nothing from LayoutSettings reaches these controls. I'll switch all five to the SubtitleEditor control in two kinds, Editor and PreviewBox. Each kind should own its look and read-only behaviour, so the stylesheet and the focus setup don't have to be repeated at every construction site.

The settings can't be applied inside the layout computation, because that is pure geometry. So apply() will take the LayoutSettings as well and call a private applyLook after the editor's and the preview boxes' geometries are set. Every control gets the gutter, the two track-bar values and a horizontal offset. That offset is the left indent in pixels from the layout. When the layout reports a negative value I keep the previous one, because I expect a negative value when the track bar is 0. I also expose the offset as leftIndentPixels(). Italic and colour-tag spacing are global draw settings. The previews always show tags, follow the italic-spacing setting and use line spacing 0. Calling SetLineSpacing on them also refits the font while the window is hidden, since a hidden control gets no resize event. The editor gets the configured line spacing and the vertical offset percentage. It also gets a reference frame taken from VideoWindowScaling: 4:3 if the value doesn't parse, and square for the -1:-1 that "None" and "Same as video source" give. Then it rewraps.

The tag toggle is a window action, so SetupForm reads its checked state and passes it through setTagsShown. The tests should pin down three things for both kinds of control. A left-justified row's box starts at leftIndentPixels. A centred row sits within 2 pixels of the middle. A right-justified row ends at the right margin. The settings should be checked as reaching both kinds of control.